When a row trigger changes :new values, a RETURNING ... INTO clause on the INSERT or UPDATE should give back the row as the trigger left it, the way Oracle does. DELETE ... RETURNING should give back the row as it was before deletion. Clients that depend on returned values get wrong data otherwise.

The sandbox's RETURNING INTO handling probably reads values from the row as the statement built it (the VALUES list or the SET expressions). It should read from the row after BEFORE ROW triggers have run their assignments to :new. With a trigger that multiplies qty by 10, an INSERT of qty 2 should return 20, not 2. I need to check where the returning values are taken and move that point to after the trigger fires and before the row is stored. That should also cover UPDATE, since the same BEFORE INSERT OR UPDATE trigger applies to it. For DELETE, :new does not apply. The returned value is the stored row before removal. Because row 2 was stored with 20, that is what should come back.

The test needs to pin all three statements. It creates item_bi and binds :q with a placeholder "old" so that a missing write-back is visible. After each run it checks that lastBinds holds exactly one value and that the value is 20, 30 and 20 in turn.